A WML `go` with `method="post"` and `enctype="multipart/form-data"` is still sent as `application/x-www-form-urlencoded`. The browser ignores the declared enctype, so servers that expect multipart get a body they can't parse. We want such forms sent as real multipart/form-data, with a proper boundary in the Content-Type and one part per field carrying its name and its UTF-8 value. Ordinary posts should keep being urlencoded.

Right now `CWmlBrowser::Go` checks only `task.bPost`. Every post gets the urlencoded content type and a body from `FormEncode(fields)`, and nothing reads `task.strEnctype`. I'll add a branch in front of that one. It fires only when the trimmed enctype equals "multipart/form-data", compared case-insensitively, so that stray spaces or capitals in the markup still count. The urlencoded path stays as the fallback for every other post. Next to `FormEncode` I'll add a static `MultipartEncode(fields, boundary)` that builds the body. It writes one part per field, each with a Content-Disposition `form-data; name="..."` header, a blank line, the value as UTF-8 and then CRLF, and it ends with the closing `--boundary--` line.

The boundary is random, drawn from two 64-bit values from `QRandomGenerator` behind a fixed prefix. That means I don't have to scan the values to prove the boundary is absent. It just makes a collision unlikely. Field names go inside quotes, so I escape `"`, CR and LF as %22, %0D and %0A and leave the rest as UTF-8. Values stay as raw bytes because only the boundary delimits them. The header also needs a comment for the new function. A fetch test should post a multipart form and check three things: the request line, that the boundary pulled from the Content-Type header is at least 20 characters, and that the body matches byte for byte. The test should include a non-ASCII value and a name containing quotes.